The save test fixture only runs if the BD_RUNTIME_DIR environment variable is set, and it changes the process's working directory while it starts the game location. Without the variable the test fails before it tests any saving. The fixture should find the built game's data by itself, so the test runs anywhere with no special setup.

Right now PlayAWhile reads BD_RUNTIME_DIR and asserts that it is non-null. It switches fs::current_path to that directory, calls StartGameLocation, then switches back. The fixture's temporary directory is made with GameDir tmp{"save", {}, false}. I take the trailing false to mean the built game's files are not placed in that directory, and that is why the working directory has to be moved. The chdir is process-global, so it is fragile. The env dependency also means the test cannot run from a plain build. I would rather let GameDir with its defaults put the game's files beside the test's own, so StartGameLocation finds its data without the switch. I still need to check what GameDir's defaults do, and that the working directory at that point probably resolves to tmp.Root().

Once the data sits next to the save directory, I can drop the env lookup, the ASSERT_NE and all three current_path calls. The order, selection, frame-delta setup and the removed unit stay as they are. I also fold the paired assignments into single statements, to match the tidying of the record tables and the play loop. A test should confirm that the save-and-continue case passes with BD_RUNTIME_DIR unset. It should also confirm that fgrMainHero is still non-null after the location starts.